Every position report the host sends (with or without errors) is acknowledged on its own. Each acknowledgement goes through the link's send queue, so the receive thread has to wake once per reply, and a busy host makes it wake constantly. Writers also wait on the send lock while the socket sends. Acknowledgements should still go out one datagram per position, under the same host-version rule as today, but without costing the receive thread a wake-up each and without making writers queue behind the socket.

Today workOffMessages hands each message to answerMessage. That function classifies the message, records a version announcement and owes a greeting for it, and for every coordinates message whose host version calls for it, calls connection.sendOn(from, kAcknowledgement). sendOn writes through link->write, which, by the class comment, queues the text and wakes the receive thread, since that thread is the only sender. So one pass over N positions causes N hand-overs. flushSendQueue also keeps sendLock held for the whole time it is sending, so any writer blocks until the socket finishes.

I will drop answerMessage. The loop classifies each message itself and calls a smaller noteVersion only for versions. For each position it counts an acknowledgement if acknowledgesCoordinates holds for hostVersion() at that point in the loop. A version earlier in the same pass therefore still governs the positions after it, exactly as when each reply was sent on the spot. After the loop, one sendOn call takes a count. It sends that many copies of the text through a new SocketLink::sendNow, on the worker thread, each as its own datagram, and keeps counting failures and reporting outcomes the way flushSendQueue does. sendOn keeps linkLock held and still refuses a link that has been replaced, so the link cannot close while sending. I could instead join the acknowledgements into one datagram, but the host probably expects one per position. flushSendQueue will now take the queue under the lock and send after releasing it.

A test should check several things. N positions produce N acknowledgement datagrams. A version arriving mid-pass changes only the positions after it. Versions and other messages add nothing to the count. A pass with no acknowledgements sends nothing. A stale link gets no acknowledgements.